When an alias is deleted, the store is rewritten through a scratch copy. If writing that copy fails, the error that reaches the user is about a temporary file they never chose. It should instead report that the alias store itself could not be written.

In TAliasStore::Delete I copy the current store into a scratch folder as store.ini. I open it through rtl::TIniFile under its Windows name, erase the numbered sections, and write back every record except the deleted one. After that I read the copy back. TIniFile writes are now atomic rewrites, and they can throw. Any rtl::Exception from that block, whether a failed create, a write error or an injected failure, carries the scratch path. The user never asked for that path and can do nothing with it.

I turn the block into a try and catch rtl::Exception there. I rethrow it as rtl::EIniFileException with "Unable to write to " followed by FFileName. Callers probably already handle that type for store writes, but I still need to confirm it. I leave the real store alone, because the scratch file and the temporary file beside it are the only things written inside the block. A test should use the write-failure hook to make a delete fail. It should check that EIniFileException names the store file and that the store keeps its contents.